The secondary form sources do not follow the project's house formatting style. Namespace braces sit on the same line instead of on their own line. Single-line range-for loops hide the body on the same line as the header. Long constructor initializer lists and long expressions are wrapped inconsistently. This makes diffs noisy whenever someone reformats a file they touch. Bring these form files, starting with the search form, into line with the formatter's output so that later edits produce only meaningful changes. No behaviour should change.

The search form file builds its widgets in the constructor's initializer list. It lays them out with a local `place` helper inside an anonymous namespace nested in `varnoth`. It runs `SearchReport` in `search()` and filters key presses on the text and combo fields in `eventFilter`. All of that logic is fine. The problem is purely layout. Namespace opening braces sit on the same line. The `setAutoDefault(false)` loop has its body on the header line. The last two button initializers share one over-long line. Two expressions, the `SearchReport` call and the `field` boolean, are wrapped differently from how the formatter would break them.

I take the formatter's output as the reference and do not hand-tune anything. That rules out one alternative: adjusting the formatter configuration to accept the current style. The same patterns recur across sibling forms such as Form9 and Form15, so the sensible fix is one consistent pass applying the same rules to each.

The rules I follow are as follows. Namespace braces go on their own line. A range-for body goes on its own indented line without braces. Initializer lists break so that each line stays within the column limit. Long assignments break after the `=` when that keeps the call on one line. Boolean chains fill each line before wrapping. Nothing else changes: the identifiers, the string literals (including the Thai captions), the geometry numbers passed to `place`, and the event handling are all left as they are. I also need to check the remaining form files for the same patterns, so the style is uniform and nothing is left half-converted.

Since this is whitespace and line-breaking only, the check is that the build is unchanged and that running the formatter again over these files yields no further changes. A useful guard would be a CI step or script that runs the formatter in check mode, so drift like this is caught early. Existing behaviour tests for search, Enter-key handling and focus on the `Combo1`/`Combo2` fields should pass untouched.